Turning a record into the text a component reads can now fail. Today each route converts its record itself before the exchange and has no clean way to report that failure. Routes should hand their record straight to the exchange and get a conversion failure back as its error.

The exchange helper takes only the parameter text. Routes used to pass veltx::StructToXml(in) straight in, and Route::Serve still does so inside req.Call. Now that StructToXml yields a Result<std::string>, that call no longer fits the string parameter. Every caller would need the same unwrap-and-return boilerplate. I prefer one templated Exchange overload beside the string one. It converts the record, returns the conversion error unchanged, and otherwise forwards to the existing Exchange. This keeps the rule in one place instead of in each route.

Overload resolution matters here. A std::string argument is an exact match for the non-template overload, so text still goes straight through without being wrapped again. Other string-like arguments would probably reach the template and still need a look. A conversion failure returns before the bridge is called, so the route's log line for bridge errors is not written.

Route::Serve then passes in directly, and its body binding moves inside Call so a bind failure is also returned as an error. Tests should pin three things. A record whose conversion fails yields that error and makes no component call. A valid record produces the same exchange as before. A plain string parameter is forwarded untouched.